The test sources don't follow the project's formatting style. Braced initializer lists are written without inner spaces, and some long lines run too wide. Bring the files in line with the configured formatter so that running it leaves them unchanged and review diffs stay free of whitespace noise.

This file is a test helper with a listener socket. It writes brace initializers tightly. The pollfd in accept() is built as {m_listener, POLLIN, 0}, and the abortive linger in the close path is {1, 0}. The formatter the project now uses probably puts spaces inside braced lists. That is why the same pattern shows up in the neighbouring kvx-update test, in the QStringList literals and the run({ ... }) calls, along with wrapping of over-long QCOMPARE and process.start lines.

The fix is purely cosmetic. I add a space after the opening brace and before the closing one in both initializers, and leave everything else alone. The 5000 ms poll timeout, the SO_LINGER setup and the accept4 flags keep their values. I'm not hand-tuning a different style here, because consistency with the formatter is the point. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, and a formatter check should report nothing for these files.